When the old resource folder cannot be fully removed before copying courseware, the log should say why the leftover file stays. Today the check that finds the reason tries to delete the file again, and it may delete an entry that the folder removal meant to leave in place. The reason should come from the system, and nothing should be removed just to learn it.

In copyToLocalResourcePath, when the folder is not emptied, I take the first visible leftover file and ask removalError for a reason. That helper calls std::filesystem::remove on the path and reports either "removed on a second try" or the system error code. So finding out the cause is itself a deletion. On Windows the leftover may be a link that FileUtils::deleteDir kept on purpose, so this second try can undo that decision. The helper also sits in this file beside the copy logic, far from deleteDir, whose rules it needs to follow.

I move the check into FileUtils as removalBlocker, declared next to deleteDir, and drop the local helper along with the filesystem and system_error includes. On Windows it opens the path for DELETE with no sharing, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that a link is opened as itself. If the open fails, GetLastError gives the reason, such as the file being in use or access being denied. If it opens, I only close the handle and report "kept in the folder". Elsewhere I keep a second unlink, which does not follow links, and report errno. A test should pin that on Windows a link deleteDir kept is still there after the check, and that a file held open by another process reports a sharing error.